The example consumer shows values from a file the tracker is no longer renewing. Started against an old file, it prints the four values first and only then says the file is stale. A file whose modification time lies in the future, because the clock was set back after it was written, counts as fresh and its values are shown. Its freshness check can also look at a different file than the one it just read. The consumer should show values only from a file renewed within the last second. Otherwise it should say once that the file is stale and stay quiet.

Today each pass of the loop calls `readWhole`, which opens the path with an ifstream and slurps it. It then parses the text and prints the four values if they differ from `last`. Only after that does it call `age(path)`, a separate `stat` on the path, to decide whether to announce "stale" or "fresh again". Values are therefore always printed before freshness is judged. A file that was left behind an hour ago gets its values shown once, followed by the stale line. Anyone copying this example into a real consumer would act on dead commands.

There are two more holes in that check. The age is taken from a second look at the path. The tracker replaces the file rather than rewriting it, so by the time of the `stat` the path may name a newer file than the one whose text was parsed. The file read and the file judged are then not the same. The other hole is the comparison itself. `*seconds <= staleAfter` is true for any negative age, so a modification time in the future passes as fresh. A future time proves nothing about how recently the tracker wrote, so I want it to count as stale.

I'll replace `readWhole` and `age` with a single `readFile`. It opens the path with `::open`, reads it in a loop, and calls `fstat` on that same descriptor before closing it. It returns the text together with the age computed from `st_mtim`. That ties the age to exactly the bytes parsed, which a second `stat` on the path could never do. I add `O_NONBLOCK` and reject anything that is not `S_ISREG`, so something odd sitting at the path cannot hang the reader. A read error or a failed `fstat` is treated like an absent file. That means including `fcntl.h` and dropping `fstream` and `sstream` from the includes.

In `main`, freshness moves ahead of parsing. The file is fresh only when the age is at least zero and at most `staleAfter`. If it is not fresh, the consumer prints the stale line once, with wording that distinguishes a future timestamp from a plain old one, and `continue`s without parsing. On going stale it also resets `last`, so the first fresh set afterwards is shown even if it equals the previous one. Otherwise the reader would see "fresh again" and then nothing. "fresh again" is now printed before the values it precedes. The absent-file path stays as it was. The message now says "1 s" literally instead of streaming `staleAfter`. That is fine as long as `staleAfter` stays one second, but it is worth a glance. The header comment needs updating to describe the new rule and why the age comes from the descriptor.

On edge cases, an incomplete read only reaches `parse` when the file is fresh, and it still says "incomplete read, not acted on". The existing test, which expects the last values and then the stale line, should still hold. In that test values are printed while the file is fresh and staleness is announced after the tracker stops.

The new test should write a complete file and set its time an hour in the past, then in a second case an hour in the future. It starts the consumer and waits for output. Then it lets the consumer look for another half second or so, so the 100 ms polls happen several times. After terminating it, the test asserts there is exactly one output line and that it begins with the matching stale message. A single line pins down both that no values leaked out and that the stale message is not repeated.